Hit processing is about to hand visits to the visitor sessions in chunks rather than one at a time. Each kept visit carries its host's memo and the visitor that memo named when the visit was kept, so the sessions can start loading what later visits need. The session reference test only ever feeds visits one by one, so nothing checks that chunked delivery gives the same results. The test should also run every seed with visits kept and handed over in chunks of varying length. Counts and slot orders must match counting each session by its texts, exactly as they do for single visits.

Today the fixture's Visit helper builds a visit_t, passes it straight to sessions->RecordVisit, and then updates its own reference visitor. Reference counting happens on the side and compares tables at Finish. The suite is parameterised by a single unsigned seed, and both tests read it with GetParam(). The batched path differs from single visits in what it reads ahead of time. It looks at visit.visitor and at the memo, and it prefetches the path, the page memos and the entries and links a session close would touch. If the chunked route miscounts, or records out of order, the current test cannot notice.

I will make the parameter a tuple of seed and a batched flag, built with testing::Combine over the three seeds and testing::Bool(). Small Seed() and Batched() accessors replace the GetParam() uses. That way each existing scenario runs unchanged in both modes and the reference side needs no changes. Visit will call a new Record step instead of RecordVisit. When not batched, Record forwards as before. When batched, it keeps the visit and flushes once the chunk is full.

A kept visit must outlive the call that made it, and it holds pointers and views into the caller's data. I will copy the host and user texts into a std::deque<std::string> and the item into a std::deque<path_item_t>. Appending to a deque keeps earlier references valid, which a vector would not. Each host gets a visitor_memo_t from a std::map keyed by host, so its address stays stable for the whole run, much as a host record would be in hit processing. When the visit is kept I fill in the visitor with sessions->RememberedVisitor(memo). That mirrors hit processing naming the visitor at keep time, not at record time. A host's later visits in a chunk will therefore carry a null visitor even after an earlier visit in the same chunk creates it. That is exactly the staleness the batched code has to tolerate.

Chunk lengths come from a separate std::mt19937 with a fixed seed of 7, set to 1 plus a draw modulo 300 after each flush. The first chunk has length 1. Keeping this generator apart from the test's own random stream means both modes see the same visit sequence for a given seed, so any difference comes from the delivery alone. Flush calls RecordVisits on the kept span, then clears the visits and both text stores before drawing the next length.

Anything that inspects the sessions' effects has to flush first. Finish sends one closing visit per visitor ten days later. It must flush after those and before CloseAllSessions, or kept visits would be lost or recorded after the close. The over-half-full test checks the entry-page capacity directly, so it also needs a flush before its EXPECT_GT. The file also needs to include <deque>, and the header comment should say that visits may arrive one by one or in chunks with memos and named visitors.

What the test pins down is that both delivery modes produce identical counts and slot orders under every seed. This holds across chunk boundaries that fall anywhere, including one-visit chunks. It also holds with visitors that are stale or null when kept, with timed-out sessions closing mid-chunk, and with a table still growing past half full while a remembered page repeats.